The Win32 file-name check accepts a 255-character name in a short directory such as "C:\d", even though the full path then exceeds the 259-character limit Windows allows. Such names should be reported as too long. A name on its own must still be capped at 255 characters, for example directly under a drive root like "C:".

The test currently expects a 255-character name to pass for `rules`, and only a 256-character name to fail. The new comment says `rules` stands for the directory "C:\d", probably from its construction earlier in the test. "C:\d\" is five characters, so a 255-character name makes a 260-character path. That is one over the limit the `deep` case already enforces: 249 characters of directory, a separator, and at most 9 name characters gives 259. So the path limit has to win here. I will move the boundary to 254 passing and 255 failing. I still need to check in `FileNameRules` whether the path length is computed with the separator for every directory length, or whether the per-name cap is being checked instead of it.

The per-name cap of 255 must not be lost, so the test needs a case where it is the binding limit. A rules object for plain "C:" does that. A 255-character name there passes and 256 fails. In both cases the path stays within 259, so only the name cap decides. The double-byte case, which counts characters and not bytes, stays as it is: it gives 150 characters and passes either way. The `deep` case stays too, as a check on the total-path boundary.